Compiling large documents spends far more time per line than it should. The compiler re-parses the same short annotations ("!int", "!float") on every line where they appear. It builds a temporary list of path segments just to join them back into a string, and it counts separators on every path even when the path is obviously too short to reach the depth limit. Appending plain scalar entries to an array also goes through the general record machinery. Compilation should be noticeably faster on such documents, with exactly the same output and the same error messages as today.

Today `block_path_with` calls `parse_path`, which produces a vector of strings. It then hands that vector to `append_segments` to extend the current block path, so every content line allocates a vector and one string per segment only to throw them away. `pend_annotation` calls `parse_annotation` on each "!" line and runs `check_annotation_units` every time. `check_path_depth` always scans the whole path with `count_unquoted`. `append_scalar_entries` always calls `record_items` with a fresh scratch vector, even when the value is a single plain item. None of this is wrong, but it is all per-line overhead in the hot loop.

For paths, I want a function that appends the same segments `parse_path` would produce directly into the target string. `append_key_path_segments` looks like the right building block, and I'll guard it with the same `find_namespace_separator` check. The error text must stay identical, so I'll hoist the message into one constant that both `parse_path` and the new path use. One thing still needs a look: `parse_path` strips leading slashes before splitting and normalizes the segments. I have to confirm that `append_key_path_segments` gives the same joined result for leading slashes, empty segments and quoted segments. Otherwise block paths would silently change.

For annotations, I'll keep a small ring of recently seen annotation texts together with their parsed results in `CompileState`. Only annotations that carry no unit go in, whether on the annotation itself or on any alternative. A unit-free annotation is fully determined by its text, and `check_annotation_units` has nothing to reject for it. Annotations with units keep going through the check every time, because that check depends on compile state. The provenance-versus-pending-provenance check must still run on a cache hit, so I'll read `provenance` from whichever of the recent or parsed annotation I have. The keys are string_views into the document being compiled. That is fine as long as the state never outlives the text, and I should make sure nothing compiles a temporary string through the same state. The lexer gets an analogous cache of accepted "!" lines, since acceptance there depends only on the text for a given mode and set of imported units.

The depth shortcut is pure arithmetic. A path cannot hold more "/" than it has bytes. If `path.size()` is below `kMaxPathSegments`, the slash count is at most size, which is at most `kMaxPathSegments - 1`, so the count plus one cannot exceed the limit. The scan is skipped for those paths and the result is unchanged.

For scalar arrays, when `is_record_variable_use(value)` is false, the value is one item. I can expand it with `expand_variables` into `state.value_scratch`, reserve one line, and emit it under `decimal_text(next_index++)`. I need to confirm that this produces the same field as the general path would for a single item, including the `reserve_lines` accounting and the index increment. Record-variable values still take the existing route.

Tests should pin down several things. Compiled output must be byte-identical for documents that repeat unit-free annotations, including more than four distinct ones cycling through the ring. Annotations with units must still be rejected each time when their unit is unknown. A cached annotation following a pending provenance must still raise MetadataWithoutTarget. The "::" path error message must be unchanged. Depth must be accepted just at and rejected just beyond 512 segments. Scalar array entries, with and without variables, must produce unchanged indices and values.